When a NaN or an infinity reaches a filter, it circulates through the filter's history and keeps ruining the output long after the bad sample has gone. Today that recovery is handled and tested only at the processing level, not in the filter itself. The filter should recover by itself: once a block has contained a non-finite value, the next block should start from cleared history while any glide carries on. Its output should then match, bit for bit, a filter that only ever saw silence. In the same pass, `suspend` becomes `finishGlide`, which names what the call actually does.

Recovery from non-finite input is not the filter's own promise today. The comment on the subnormal test points to ProcessingTest for NaN and infinity, so the clearing probably happens in the processing layer around the filters. The header now describes kernels that run blocks outside the filter: the stereo chain runs two filters in one vector register, reading state() and handing back what it reached through endBlock. With that design the filter's own behaviour has to be the reference. If a NaN can enter x1/x2/y1/y2 and stay there, every later output of the difference equation is NaN, and the stereo kernel has no defined target to match.

The rule I want is narrow. A NaN, inf or -inf anywhere in a block clears the history before the next block, and nothing else. I considered reset(), which is already there, but it also drops the glide and puts the pole-zero position back to its initial value. That would make a filter that was mid-glide jump. The glide position and step depend only on settings and sample count, never on the input, so there is no reason to disturb them. Clearing only the history keeps a poisoned filter exactly in step with a clean one.

That gives the test its shape. I build a kLowShelf filter and call finishGlide(!gliding), then setGain(-4.0). In jump mode the setter jumps; otherwise it starts a glide. I copy the filter into `fresh` before either sees audio. The poisoned copy processes a 32-sample sine with one bad value. The fresh copy processes 32 zeros, which leave its history at zero, the same as cleared history. Both then run the same 96-sample sine, and I compare bit for bit with sameBits. A separate isfinite check on the first output sample makes failures obvious. I cover NaN, +inf and -inf, with the bad value at index 0 and at index 31. At index 0 the value contaminates the whole block. At index 31 only the final history is hit, which catches an implementation that checks the input but forgets the outputs it feeds back. Running both glide modes confirms that the glide advances identically through a poisoned block.

I leave the contents of the poisoned block itself unspecified, because its own output may well be non-finite. The promise is about the following block.

The rename is part of the same pass. `suspend` sounds like pausing processing. In fact it ends any glide at its destination and sets jump mode, so `finishGlide(bool jumpMode)` says what it does. Every call site in these tests changes, including the comment in the mid-glide test that explains a glide ending on its destination. The apply test and the random-change test elsewhere change the same way. Those files are also swapping literal type numbers for the named constants.

Once the filter owns this behaviour, the ProcessingTest reference in the subnormal test's comment would point readers at the wrong place, so I drop it. The processing-level NaN test still needs a look. It may now repeat what the filter guarantees, or it may still be needed for the vectorised stereo path, which has to reproduce the same clearing through endBlock.